The source formatting is inconsistent across files. In places there are one-line constructor bodies, case labels with the return on the same line, hand-aligned continuation lines and initializer lists with one entry per line. This clutters reviews with whitespace noise, because every editor and every contributor lays code out differently. Reformat this file, and the others, to the project's single clang-format style with no change in behaviour.

In this file the DeletionLog constructor puts its empty body on the same line. The parameter list of deletionRecord is wrapped by hand. The QStringList initializer for the record's lines is indented to an arbitrary column rather than aligned under its opening brace. None of this affects behaviour. The record still starts with "DELETE SPAM on" plus stamp(). It still gets a "Moved to:" line only when movedTo is non-empty. What matters is that running the formatter should leave this file unchanged, so that later edits don't drag unrelated whitespace into review.

I'll run the project's clang-format configuration over the file rather than fixing spots by hand. That way the result is whatever the tool produces: the empty constructor body goes on its own lines, the parameters are packed up to the column limit, and the braced list is aligned under its opening brace. Hand edits would just drift again. The same pass has to cover the other sources, such as the message list model's switch statements, the command-line description text and the settings dialog's initializer lists, so the whole tree settles at once. Because only whitespace moves, there is nothing new to test. The existing tests should pass unchanged, the build should produce the same code, and a second formatter run should report no differences. That last check is probably worth adding to CI.